Several package test fixtures (Extract, Companions, LoadTrailer) each repeat the same six members: scratch directory, fake OS services, run config, trailer, log and package state. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place, with the tests behaving as before.

Today the Extract fixture declares its own ScratchDirectory, a FakeOsServices rooted at that directory's path, a RunConfig, a PackageTrailer, a VectorLog, and a PackageState built over config, trailer, os and log. The LoadTrailer and Companions fixtures repeat the same block. The order of these members matters: os needs dir, and state needs all the others. Every copy has to keep that order, and any change to PackageState's constructor means editing each one.

I am putting the six members into a shared struct in the test helpers header and having each fixture inherit it protected, next to ::testing::Test. I prefer inheritance to a member object because the test bodies keep using dir, os, state and the rest without a prefix. The struct keeps the member order, so construction order stays the same. Extract keeps its own members: stub, boot_bytes, main_bytes and companion_bytes. The header needs to include the log, run config, package state and trailer headers. The existing tests are the check: they should pass unchanged.